When a job given to the serial worker throws, nothing catches the exception inside the worker thread. The exception leaves the thread and brings the whole program down. An error escaping one job should be reported, and the worker should end that job and go on with the next one.

Today the thread that start() creates joins its predecessor and then calls job() directly. After that it takes the mutex, decrements running_ and notifies idle_. If job() throws, the exception leaves the thread function, which probably ends the process. It also means the bookkeeping after the job never runs, so running_ is never decremented and join() could wait on idle_ forever. I want to catch the error right around the job. Then the bookkeeping always runs, the next thread's join of this one completes normally, and the chain goes on. I catch std::exception to keep its what() text, and I catch anything else with a generic message.

Callers need a way to decide where the error goes, so the header gets a setter that stores a handler taking the error text. Without a handler, the error is written to stderr. The handler is called outside the try block. As written, if the handler itself throws, that exception is not caught. A test should pin these down: a throwing job is followed by a job that still runs, join() returns, the handler receives the what() text, and a non-standard throw gives the generic text.